A person's ruler cannot be handed to the computer at some level, or to the advisor, partway through a game and then taken back. Also, a command has no way to say which seat it comes from, so a seat whose turn it is not cannot be refused. Players want to hand a ruler over during play and take it back later. Commands from the wrong seat should be refused, and the change of hands should be recorded and replayed.

Today GameController::Give takes only the command and passes it on to m_conductor.Give, so every command counts as coming from this screen. The controller has no way to change a ruler's seat or to ask what seat a ruler has. Since the conductor now carries that logic, I want the controller to pass it straight through. Give gains a RulerId from that defaults to GameConductor::kThisScreen, so existing callers keep their behaviour. When the turn is not that seat's, the conductor refuses the command with NotYourTurn. ChangeSeat and SeatOf forward to m_conductor. SeatOf reports a change still waiting for the next stop as already made, because a seat change that cannot happen at once waits for that stop. The constructor calls SetPlaysSeats(true), so the advisor plays its seats here.

Tests should check a few things. A command from the other person's seat is refused, leaves the turn where it was and only changes the status. A ruler handed to the advisor is played on, with no hand-over to the next person. That change appears exactly once in the record as a SeatChange step.